When the purchase-prices selection opens from a purchase or item window, the field it opens on does not show what the fill put into it. Once the selection is prefilled, that field should display the filled value, so the user sees the real starting state before pressing OK.

Right now OpenPurchasePrices opens the related window and calls PurchasePricesFill to write the opener's purchase or item and the switches into the new record buffer. It then calls WinRecordRefresh. But the window probably already has an edit control open on its first field from when it was opened. That control keeps the text it had before the fill, so the refresh does not reach the field in focus.

My fix is to destroy the edit control if WinTable[w]->editControl is set, then call WinGotoField(w, 1, true) so the field is built again from the filled buffer. I do this rather than trying to poke new text into the existing control, because a fresh control from the buffer matches what the fill left. Destroying the control has to skip the case where no control exists, hence the check. I add the include for shell/edit_control.h. A test should open the selection from a record and check that the first field shows the opener's value.